When a hint comes up where a button's tool tip is showing, the tool tip can come back over the hint while the pointer rests on the button, so the hint cannot be read whole. A tip that has been put away should stay away until the pointer actually moves.

Today a dismissed tip clears `dismissed_` in two places. `Ping` clears it once the pointer is no longer where it was at dismissal. `DrawOne` also clears it whenever no `Ping` arrived since the last draw, which is tracked with `pinged_`; the idea is that the pointer left the owner. But a missing ping does not always mean the pointer left. When a hint window opens over the button, the owner probably stops being pinged for a while even though the pointer has not moved. `DrawOne` then lifts the dismissal, and the tip can come back over the hint.

I will make pointer movement the only thing that ends a dismissal. I will drop `pinged_` and add one helper, `StaysDismissed`. It clears `dismissed_` only when the mouse is away from `dismissX_` and `dismissY_`, and it returns what is left. `Ping` returns early on it, and `DrawOne` calls it so a move is still noticed while there are no pings. Leaving and coming back now brings a tip back only because the pointer moved, so the header comment on `Dismiss` should say just that. A test should open a hint over a fully shown button tip with the pointer held still, and check that the shown level stays at 0 for several frames.